Our converter has only ever written plain RINEX, even when the request asks for Hatanaka (Compact RINEX) or gzip output. Users archiving large observation files want the observation file written as Compact RINEX when they ask for it, and both RINEX outputs gzipped when they ask for that. Each output must restore exactly to the plain file it replaces. Headers must stay reproducible, so a fixed creation time gives identical files on every run.

Today OpenOutput stages a temporary file and opens OutputFile with the path, a hook and the temporary name, nothing more, so every output is plain text. The request already carries hatanaka and gzip, but nothing passes them to the writer. I will give OpenOutput an OutputEncoding argument that defaults to empty, so callers that don't care stay plain. I will add a const helper, RinexEncoding(observation), that builds it. It sets compact only for the observation file when request_.hatanaka is set, and gzip from request_.gzip. It also carries the program name from state_.header and a date string made from creationTime_ in the "DD-Mon-YY HH:MM" form that Compact RINEX headers use, written with snprintf and a month table. A new CreationSeconds supplies a seconds timestamp for the gzip header. It honours SOURCE_DATE_EPOCH the way CreationTimeZone already does, so compressed output is reproducible.

Other code has to change too. Back-patching APPROX POSITION XYZ by seeking in the file cannot work once the stream is compressed. So the offset becomes relative to the header text, WriteFirstHeader hands the header over through WriteHeader, and the fix goes in through Patch. The observation and navigation passes pass the encoding in. The test harness pins creationTime and reruns each case as .crx.gz and .gz in a shadow state, or in a fresh one when no shadow is given. It checks that both files gunzip, that the navigation file matches the plain one, and that the CRX restores to the plain observation file once trailing blanks are stripped. It also checks that success matches the plain run. The date fields are reduced mod 100, so nothing overflows the 32-byte buffer.